The divergence watch can give up an increment that is in fact converging. A square group of piles under a combined lateral and axial load, solved in one increment, moves in uneven and partly reversing steps for a while. The count of nodes outside the criterion jumps up and down, but the interaction residual stays small and then falls. Such a run must converge and give the same heads as a run with the watch turned off. Also, when an increment does not converge, the proposed action under ID 670 should fit how it ended, not be generic advice.

The group-interaction test harness can only build one layout: three piles 6 m apart along X, each loaded alike in FY, FZ and MX, with FX fixed at zero. Every increment line gets MISC(6-11) as all zeros, so the divergence watch is always on. The only readback is `Settlements`, which takes the Z-DSP of three heads. None of that can reproduce the case I care about: a 3 x 3 square 5 m apart, with FX 200 kN and FZ 1000 kN on each pile, in a single increment with MAXIT 300. In that run the mixed interaction iteration makes uneven, partly reversing moves. The number of nodes outside the criterion goes from 120 to 344 between iterations 12 and 13, while the residual stays near 7 % of the reactions and then drops. The watch must not read that as divergence.

The harness therefore gets four optional fields in `Case`: a grid size (0 keeps the row), a spacing, a per-pile FX, and the MISC(9) value for the increment lines. Defaults keep every existing test unchanged. The pile count becomes n, either grid² or 3. It drives NUMPIL, the head lines, the tip/fix table, the load vector, the TAVRIN head and loaded counts, and the profile's pile range. Head coordinates are spacing·(p / grid) in X and spacing·(p % grid) in Y. Only the first head gets 0 in the second column; the others get 1, as the row already had. I write the numbers through a stream and do not pad columns, so the reader has to take free-format input. That is probably true, since the existing load lines are already written that way.

To compare heads I need X and Z for every pile, not just settlements. So I add a `Heads` reader. It finds the last "PILE HEAD GLOBAL RESULTING DISPLACEMENTS" table with rfind and takes each line that scans as eight numbers with a pile number from 1 to n. It stops once it has found n rows and expects exactly n.

For the test itself, I run the square twice, with MISC(9) 0 and 8. Each run must exit with code 0 and print "CONV CRIT SATISFIED AFTER    20 ITERATIONS". Neither may print "NON CONVERGING" or ID 670. The heads must match exactly between the two runs, not just within a tolerance: if the watch only watches, it cannot change a single bit. The test also checks that every X displacement is positive. Piles 1 and 3 sit at y 0 and 10 either side of the middle row, so their settlements must be exactly equal. That is a cheap guard that the geometry came out as intended. I prefer this comparison to asserting numeric head values, because the claim is about the watch, not about the soil model.

The fix itself belongs in the watch. It should judge an iteration by how far it stands from the criterion, probably the larger of residual over its limit and the displacement share over CONV, not by the raw node count. The companion unit test covers that ratio.

The unconverged case keeps its MAXIT of 4, but the test now pins the full proposed action. All MAXIT = 4 iterations were used, so the message should say "give MAXIT room (100 to 200) and take smaller increments". It must appear on both the listing and the run log, with its exact line wrap, instead of only checking for the "Proposed action : " prefix.